The developer page has no shortcut for the evidence scene, so there is no quick way to open it while testing. The on-screen key list should gain an entry for evidence and still fit on the same five lines, with every existing key still listed.

The DEVELOPER_PAGE_TEXT message in writeMainMenuData is five packed lines of key bindings. The first two lines are already full: "Q: statue", "N: puzzle chrome", "T: tip" and "Esc: back" sit on line one, and "I, L: instructions" ends line two. An evidence scene is joining the data topics. It gets its own writeEvidenceSceneData and an "evidence scene" entry in the topic table, so testers need a key for it. E is unused in the list, which makes it the natural pick. Adding "E: evidence" would overflow line one unless I rebalance.

So I shorten "puzzle chrome" to "chrome" and "instructions" to "help" to make room. I then move "Esc: back" onto the end of line two, where "help" has freed space. Lines three to five stay the same. The matching key handler for E probably still needs a look, to make sure it exists and opens the evidence scene. A check should confirm the text still holds every key, lists E once, and that no line is wider than before.